When a new cost report file is created, the save dialog always opens wherever it chooses on its own, and callers cannot say which folder to start in. Callers should be able to name a starting folder, and existing callers should keep today's behaviour unchanged.

Right now New_CRF takes only the entries. It builds a save-file request with a ".CRF" default extension, a CRF filter and overwrite confirmation, then hands it to ui.ChooseSaveFile. Nothing in that request sets a starting directory, so the chooser falls back to its own default. A caller that knows a sensible folder, probably the one a report was last opened or saved from, has no way to pass it through. The request object already has an initialDir field, so I only need to fill it in rather than add a second dialog path or change the shared UI layer.

I am adding a startFolder parameter and defaulting it to "" in the declaration, so existing calls still compile and behave as they do now. I will also note in the header comment that an empty string means the chooser picks its own folder. This relies on ChooseSaveFile treating an empty initialDir as "no preference", which I still need to check. A nonexistent folder is left to the dialog to handle. A test should show that the folder passed in reaches request.initialDir and that omitting it leaves the field empty.